The supplier payment screen ("Pembayaran Hutang") has nothing to print. The customer receipt screen can print the stored slip ("Cetak") and the customer's sub-ledger of open items ("Buku Bantu"). Bookkeepers working payments need the same two prints for suppliers: the slip of a stored payment and a supplier's open payables grouped by supplier, with sums per supplier.

Today this header declares only the receipt side. There are the `dataReport9` and `tPiutangR3` layouts, `receiptSlip`, which prints a stored receipt with its allocation lines and throws report::ReportError when the number is not stored, and `openReceivablesLedger` for one customer's open receivables by date. The payment screen is built on the same settlement as the receipt, with the same kind of document (`bhutang`), the same allocation lines (`dbhutang`) and open items in `hutang`. So its prints have the same shape. I would rather put them beside the receipt prints as one piece than start a parallel module. I add `dataReport5` and `tHutangR3` layouts, `paymentSlip(db, nomor)` and `openPayablesLedger(db, kodePemasok)`, and reword the comments so they cover both parties.

`paymentSlip` should keep the same contract and throw ReportError for a number that is not stored. The implementations have to read the payable tables, and the payment screen's print buttons have to call them. Tests should pin down the slip of a saved "PY" payment with its lines, the refusal of an unknown number, and a ledger that lists only open payables, ordered by date, with the supplier's sum.